The buffer view's member names are hard to read. Names like tabla_flash, scrl1, scrl2, Label3, Label4, lfix, label_conf and unosbox say nothing about what each control is, and some are not even English. The view's members should carry descriptive English names that state what they hold: the FLASH and EEPROM grids, their scroll bars, the captions, the configuration word labels and the in-place cell editor. Behaviour must not change. In particular, the Qt object names that the main window and tests look controls up by must stay exactly as they are.

The buffer view builds the FLASH and EEPROM grids, two vertical scroll bars, two section captions, a pair of configuration word captions and value labels, and a single QLineEdit used as the in-place editor. The member pointers carry names like tabla_flash, scrl1, scrl2, Label3, lfix, label_conf and unosbox. Someone reading MouseWheel or barOf has to remember that scrl1 belongs to FLASH and scrl2 to EEPROM. That mapping matters because wheelTarget uses 1 for the FLASH bar and 2 for the EEPROM bar, so the names should carry it. The main window is getting the same treatment (Form1 becoming MainWindow, Command becoming operationButtons), and this class should match.

I rename each member to say what it is: flashGrid, eepromGrid, flashScrollBar, eepromScrollBar, flashCaption, eepromCaption, configCaptions, configLabels and cellEditor. The header declarations change the same way, and so does the header comment that calls the editor "unosbox". I also considered renaming the Qt object names at the same time, but I am leaving them alone. The header says the controls are children of the main window, "named as the window knows them; the window places them". The window positions them by those strings, and tests look some controls up by object name. So every setObjectName argument ("tabla_flash", "scrl1", "unosbox", "Label3", "lfix", "label_conf" and the others) stays literally the same, and only the C++ identifiers change.

The rename has to be complete and consistent across every use. That covers the constructor wiring, redraw, ClearBuffer, MouseWheel, backgroundClicked, barOf, gridRightReleased, gridFocused, openConfigEditor, closeEditor, editorEnter and eventFilter. The subtle spots are the pairings. In MouseWheel, wheelTarget 1 selects the FLASH bar. In the hovered lambdas, hovering the FLASH grid focuses the FLASH bar only when wheelTarget is 2, and hovering the EEPROM grid focuses the EEPROM bar only when wheelTarget is 1. In the FocusIn branch, the FLASH bar sets wheelTarget to 1 and the EEPROM bar sets it to 2. barOf returns the FLASH bar for both kEditFlash and kEditConfig. A careless swap in any of these compiles fine and silently breaks wheel behaviour, so I check each one against the old scrl1/scrl2 meaning.

ClearBuffer's ordering has to stay as it is: it focuses the EEPROM bar and then the FLASH bar, and then sets wheelTarget to 1 because with no active window no focus event arrives. I keep that order.

Outside this file, the tests reach into the view's members directly: view.scrl1, view.tabla_eeprom, view.label_conf, view.unosbox and the rest. They all need updating to the new names. Any other code that touches these members, probably the main window's layout code, still needs a look. Since the object names are unchanged, lookups through child<QLabel>("label_info") and similar calls keep working.

The existing tests already cover what matters, so no new test is needed, only the renamed references. They check that ClearBuffer sets the maxima to 248 and 24 for model 2 and resets both bars to 0. They check that the wheel moves the chosen bar by three within its limits and does nothing when wheelTarget is 0. They check that focus and hover choose the wheel target, and that a right click on an empty EEPROM grid leaves the editor hidden. If they pass unchanged apart from the renames, the FLASH/EEPROM mapping survived.